The ledger window (the detail, general-ledger and journal views) cannot yet be opened by name through the shell's window-opening mechanism the way other windows are. Menu commands need to open it, modal for the journal launched from the menu, and otherwise as a window of its own that is cleaned up when the user closes it. Either way, the ledger mode that the command selects should be used once and then cleared, so a later open does not inherit a stale mode. The window title should reflect that mode.

Today the ledger window is only built directly, as the existing tests do. Commands elsewhere go through shell::open_window with a name and a Modality, and an opener has to be registered for each name. For the books module that probably belongs in its own window_openers header with an install_window_openers function, mirroring the shell's own one. The ledger window has no registration under "明细账窗口" yet, so a menu item asking for the journal cannot reach it. The mode travels in the global g_ledger_mode, which the caller sets just before opening.

The opener needs to handle both modalities. For modal, it can run the window as a dialog and let it go out of scope. For modeless, it must create the window on the heap, flag it for deletion on close, and show it. I could leave ownership with the caller, but there is no caller to hold it, so delete-on-close is the simpler choice. In both branches the opener should consume g_ledger_mode, so it reads the value into the window and resets it to empty. Otherwise a later plain open would come up in journal or general-ledger mode by accident. The title should follow the mode, for example "总账窗口" for 总账. I still need to check that the existing constructor sets that title and does not reset it.

The test should register the openers and open modal with 日记账. It should then check that the script harness recorded exactly one dialog by that name and that the mode was cleared. Next it opens modeless with 总账, finds the visible top-level window by object name, checks its title, and closes it. After flushing deferred deletes, a QPointer to the window should be null, and the mode should be empty.